When clusterColours reduces many close shades to a few colours, the resulting colours are computed on the pooled cells alone. If the boundary between two colours falls inside a cell, each centre ends up off by part of a cell. The returned colours should be the true means of the shades that each one actually wins, so the palette matches the image.

For large inputs, clusterColours probably pools the points into coarse cells and runs the clustering on the cell summaries, then hands those centres straight back. A cell that straddles the boundary between two colours is assigned wholly to one side, so every shade in it pulls that centre, and the result is skewed by a fraction of a cell. I want to keep the pooled pass, because it is cheap and gives a good start, and then refine the result against every original shade. That means reassigning each weighted point to its nearest centre and recomputing the means, and doing this rather than shrinking the cells, which would only make the error smaller. I need to work out where the pooled path lives and how the final loop runs.

The test spreads 10000 equal-weight shades evenly over L from 40.3 to 60.3, with a and b at 0, and asks for two colours. Each centre must come out within 0.01 of the mean of the points on its side of the midpoint between the two. That is exactly the fixed-point property of a refinement pass. The odd 40.3 start probably keeps cell edges from lining up with the split.